The simulator cannot currently reproduce a sensor reply that arrives incomplete. That means the app's handling of partial answers goes untested. We need two new fault switches on the command line. With --lose-reply-end, the last packet of every sensor reply (the one carrying the CR) never arrives. With --damage-reply-end, that last packet arrives damaged. Both should work in the GATC and C dialects, so we can check that the app reports a partial answer and still keeps the values it did receive.

Today WriteToSensor takes the sensor's reply whole and queues it as notifications. NotificationLine hex-encodes each chunk into either a GATCN line with a quoted hex field or a CN line with a length and hex. Nothing can drop or corrupt the tail. To lose the end, I trim the reply to a whole multiple of kNotifyBytes before it is queued, using (size-1)/kNotifyBytes*kNotifyBytes. A reply that exactly fills its packets still drops its final full packet, which is the one with the CR. I only trim when the reply is longer than one packet, so a one-packet reply stays intact rather than vanishing entirely. Trimming at the source is simpler than filtering in QueueNotifications, and it keeps the epoch handling unchanged. To damage the end, I alter the line in NotificationLine when the chunk ends in '\r': I drop the last hex digit and, for GATC, the closing quote. I do not garble bytes, because a truncated line is what a parser meets in practice.

There is a catch on the sensor side. A lost end leaves CSensor sitting in step 2 with no timer running, so CompleteCommandAnswer has to start the quiet timer again when it waits for the rest. The parameterised test covers both faults on boards 2250 and 2400. It checks the partial-answer status, that at least the quiet time passes when the end is lost, that the answer text starts with "AGA", and that value 0 is valid.